Purchase receipts and purchase returns each spell out, separately and identically, the same setup: the supplier as party, the purchase handlers, the purchase price right and rights column, numbering by date with clash repair, the line note column, the proposed line and the pending tab's explanation. Their pending-amount updates and the print variables of an unsaved document repeat each other in the same way. A fix to one kind can silently miss the other. Both kinds should take these shared parts from one place so they stay in step.

Right now each purchase kind's makeKind sets the same fields by hand. Both set partyColumn to "ghs_sn", lineNoteColumn to "t_ph", party to DocParty::Supplier, handlerFlag to "u_cg", priceRight to PriceRight::Purchase and rightColumn to "cggl". Both turn on numberForDate and repairsNumberClash, and both carry the same pendingExplanation text. Both also copy the same proposeLine lambda, which prices the line with proposedPurchasePrice and works out the amount with lineAmount. The receipt header also declares UnsavedReceipt, which mixes the header fields every purchase print needs with the receipt's typed supplier name and its due and paid amounts.

I'll declare one routine here that fills in the shared fields of a DocKind. Each makeKind calls it first and then sets its own tag, columns, rights and date rule on top, so the return's DateRule::Today and sign -1 still win. I'll also declare a shared line proposer that the routine installs. That is safer than a common base-kind constant, because the kinds build their DocKind by value and then override it field by field. For the pending tabs, one amount update takes the kind, the number, due and paid in one transaction. It writes the due alone when the header settles to payables (settlement 1) and paraPurchasePaidDefault is on. For printing, I'll split the on-screen header into a shared struct with one variables helper that uses the supplier's name as stored. UnsavedReceipt extends it and keeps its supplier name as typed, plus due and paid.

The supplierMarkers declaration leaves this header. Its callers, probably in the query code, still need a look. The local today() helpers in both kinds go too, so I need to check that a shared replacement exists in the support headers they now include. Tests should check that a receipt kind and a return kind agree on every shared field. They should also cover that a proposed line uses the proposed purchase price with amount equal to lineAmount, and that the pending update keeps paid exactly in the settlement-1, parameter-on case.